A test that seeds 1,200 patients with generated card numbers and names builds them with SQLite's printf. Now that the store is being made to run on PostgreSQL too, the seed should produce the same zero-padded values with SQL that both engines accept.

The seed uses a recursive CTE to insert rows 1 to 1200 into Patients. Each card number is 'Z' plus a four-digit zero-padded number, and each name is 'ZZ' plus the same number. The padding comes from printf('%04d', i). That is a SQLite function with no like-named PostgreSQL counterpart, so this seed probably fails once the fixture's database is PostgreSQL. The other work shows the same aim: the card order index is moving to expressions both engines read, and ORDER BY gets explicit NULLS placement.

The fix is to pad by arithmetic: take substr(CAST(10000 + i AS TEXT), 2). Both engines understand CAST to TEXT, substr and ||. For i from 1 to 1200, 10000 + i always has five digits, so dropping the first gives exactly the four-digit padded value, the same as before (Z0001 … Z1200). This would only break past 9999, which the CTE's bound never reaches. The test's assertions depend on these exact values and their order, so they should hold unchanged.